When a memo's layout fails for want of memory, recovery is meant to run once before the failure is reported and once after. Today the memo cannot tell those two calls apart. The call after the report always marks a layout as owed again and may queue another, even when a layout already ran to its end while the report's dialog was open. The memo should redo only what is still undone, so its scroll bars and painted text come out as a clean layout would leave them.

Today MemoView::Recover sets layoutOwed_ on every call and then returns if recovered_ is set. Otherwise it queues a layout and sets recovered_. The base class calls Recover before the report and again after it, with no argument. So the second call re-marks the layout as owed even if the dialog's event loop already laid out and painted the memo. That throws away the fact that the debt was paid. I want the widget told which call it is getting. Guarded's recovery lambda can carry a state that starts as before-the-report and flips after its first run. Each guarded run then keeps its own pair of calls, even if another entry point fails while the dialog is open.

In the memo, only the first call marks the layout owed. Either call then queues a layout if one is still owed and none is queued since the last recovery. A layout that failed again in the dialog still waits. The override signature in this header changes to match, and so does the radio widget's, which ignores the argument. The recovered_ comment should say it clears only once the text is laid out and painted. A test should show that the dialog's loop lays the memo out, and that both scroll bars' maximum and page step then equal those of a clean layout.